A send currently queues the message under the block mutex and only sets the mailbox event after the mutex is released. So there is a window where a message sits queued with no event announcing it, for example when the sender dies in between. A receiver can also take the message before its event is set, which leaves a stale signal on an empty mailbox. The event and the queue should stay consistent: once a message is linked in, its announcement is already in place. When setting the event fails, the mailbox should be left as it was. The server and the stale-signal tests should describe the new failure cases.

Right now `sendPieces` takes `BlockLock`, and for each mailbox it calls `enqueue`, which reports through `*signal` whether the queue was empty. The indices that need a signal go into a 16-entry stack array, or into a heap vector when n is larger. After the lock is released, `signalMailboxes` takes the registry lock, looks each handle up again with `findMailbox`, skips any handle that was closed in the meantime, and calls `signalEvent`. This was done so the woken receiver would not go straight back to sleep on the mutex the sender still holds. The price is two races. A sender killed after linking but before signalling leaves a message that no event announces. A receiver that drains the queue before the late signal leaves the event set on an empty mailbox. The server then has to catch both cases, with `clearStaleSignal` and with the watchdog polling the connection mailbox.

I'll move the signal into `enqueue` itself. It happens after every check has passed and before the descriptor is taken off the free list, and only when `queued == 0`. If `signalEvent` fails, `enqueue` returns `IPC_ERR_EVENT_SET` having changed nothing, so the "failure leaves the mailbox as it was" promise holds. Because all of this happens under the mutex, `clearStaleSignal` can trust what it sees. The caller holds the mutex, so no sender is between the two steps, and a set event on an empty queue can only come from a sender killed between set and link, or from an outside write to the FIFO. I accept the extra wake-up the old comment warned about, because consistency matters more here.

This removes a lot from `sendPieces`. The index buffer, the vector and its header, the span header, `signalMailboxes` and the second pass under the registry lock all go. `signalEvent` can become file-local in the implementation, and its declaration leaves the header. One behaviour changes at the edges: an event failure now stops the loop, as any enqueue error does. Mailboxes earlier in the list have their copy and their signal, and later ones get nothing. That matches how other enqueue errors already behave. Previously a signal failure did not stop the enqueues.

The server comments in `serveQueuedRequests` and `watchdog` need rewording. The unannounced request now comes from another process reading the FIFO empty, not from a dying sender. In the stale-signal test, the file header and the comments of the unsignalled-request test need the same rewording. The test that kills a sender between signal and link should still show the server waking once and not spinning. The other test, which reads the event byte away after a send, should still see the request and the ones behind it served.